The "ci" (word), "cy" (idiom) and "qwjs" (full-text search) windows still open as generic placeholders, even though real screens for them now exist. Opening those names should bring up the actual word, idiom and full-text lookup windows, so users reach working features and not a stub. The remaining unbuilt windows keep their placeholders.

Right now registerProgramWindows registers real factories only for the launcher, splash and zi entries. Every other name goes through the notYetBuilt array, and each entry there gets a PlaceholderWindow built from its Latin-1 name. "ci", "cy" and "qwjs" are in that array, so they resolve to placeholders. I want WordWindow, IdiomWindow and FullTextWindow wired in the way CharacterWindow already is: include their headers and register each with a lambda that takes the WindowRegistry. The keys should be WindowNames::ci, cy and qwjs rather than raw strings, to match zi. That probably means confirming those constants exist in windownames.h and hold the same strings the placeholders used.

I also drop those three names from notYetBuilt so each name has one factory only. I need to check how registerWindow handles a duplicate key, since the loop runs after the explicit registrations and could otherwise overwrite them. Form2, Form3, bh, fulu, help and readme stay placeholders. A test should open ci, cy and qwjs and assert that the real window types come back and not PlaceholderWindow. It should also check that a name like bh still yields a placeholder.